Every frame the host reads each entity of its own world-object table twice: once to publish the table and again when it applies the room's entries. The second pass repeats checks for removal, the class and the door or usable state that were just made. This is wasted per-frame work on the host. The host should reuse this frame's readings for its own entries when they are still valid. Behaviour must not change: wrong-class entries and removed entities are still left alone, and pending states are still applied.

At present, when the host runs `syncWorldObjects`, `publishTable` walks its names. For each one it finds the entity with `findNamedEntity` and stores it in `resolved`. It checks `beingRemoved`, compares `classWordOf` with `facts::slidingDoorClass` to choose class 1 or class 2, and reads the state. Then `applyTable` calls `applyObject` for each room entry. Through `entityNamed`, that reuses `resolved[position]` when the entry is the host's own. It then runs `beingRemoved`, `classWordOf`, and `slidingDoorState` or `usableObject` and `usableState` again. So the only thing shared between the two passes is the entity address. Every read of the entity's removal, class and state is done twice in one frame.

My plan is to keep, next to `resolved`, the class and state that publishing found for each row. The class is 0 when the entity was missing, was being removed, or was neither a door nor usable. I reset the class to 0 before the early `continue`, so a skipped row never keeps last frame's class. I only write the state when the class is non-zero, and I only read it under the same condition. I replace `entityNamed` with a predicate, `ownEntry`, which keeps the same test: host, position below `count`, and a case-insensitive name match. `applyObject` can then pick the entity and also decide whether the cached reading applies.

The cached reading is valid only until something changes an entity. `driveTo` commands a door or sets a usable state. I cannot easily prove which other cached rows that might affect, since a switch could move a door, for example. So I drop freshness for the whole table whenever anything is driven, rather than tracking rows one by one. In the same spirit, `syncWorldObjects` clears the flag at the start of each call and sets it only after the host has published. A guest, or a host whose publish did not run, never sees the previous frame's values. `resetWorldEntities` clears it too. A per-row "dirty" mark is another option, but it would be less safe for the small saving it gives.

When the cache applies, the check for a class-0 row takes over from the old removal and usability checks. A class that does not match the entry's `objectClass` still returns early, so the behaviour is the same. When the cache does not apply, because the entry is not the host's own, the plug-in drove something earlier this frame, or the node is a guest, `applyObject` falls back to the full read. The order of those checks stays as before. The only difference is that the `!entity` test is now separate from `beingRemoved`.

There are edge cases to keep in mind. One entry can come after another entry that was driven in the same frame; it must re-read, and it will. An entity can be removed between publishing and applying within one frame, but nothing in between except `driveTo` touches it, and that already voids the cache. A position can be at or past `count`, or carry a different name. These are not own entries and take the lookup path as before. Nothing after the state read in `applyObject` needs to change, because it only uses `door` and `local`.

A test should run the host through a full pass over its own table with pending entries. It should check that a door's requested state and a switch's state are applied. It should also check that an entry whose class does not fit its entity, such as a locker marked as a door, is left alone. Finally, an entity marked as removed before the frame must stay untouched. Together these show that the cached path keeps the old filtering, and that it still drives entities correctly once later entries fall back after a drive.